Tap-to-focus on the local camera source sets the focus point of interest in the wrong place. Its mapping from view coordinates treats the picture as lying crosswise to the landscape preview. It also ignores the preview being turned half round in landscape left. The focus should land where the tapped part of the picture is shown, in either landscape orientation and with the front camera's mirrored preview. It should agree with the chroma key source.

Today `convertToPointOfInterestFromViewCoordinates` flips x when the preview connection is mirrored. It then builds the result with the axes swapped: the point's x comes from the tap's y, and its y comes from the tap's x. That is a portrait-era conversion. In this landscape-only app the camera's picture lies as the view does, so a tap in the middle-right gives the wrong point. Nothing looks at the connection's `videoOrientation`, so in landscape left the point is not turned half round either. The chroma key source already does this correctly with its own static `pointOfInterest`: aspect fill, crop the middle, clamp, and optionally turn half round.

Rather than fix a second copy, I will move that mapping into a shared function next to the device controls. It will take the view size, the picture size, and the turned and mirrored flags. Both sources will call it: the chroma key source with mirrored false, and the local camera with turned set from `LandscapeLeft` and mirrored from `isVideoMirrored`. With no preview layer, both flags are false. An empty view or picture still gives the middle. The existing local camera test should now expect 0.5 for x. Both sources should then check one shared table of taps in both orientations, and the front camera's mirrored case should have its own check.